Right now any machine that can reach a station's port can pose as that station: the console takes a connection on each port from whoever opens it. Operators need to tie each station to the one PC allowed to use it, by IPv4 address or host name, kept in Kavo.ini under "Stationen" as "Adresse1", "Adresse2" and so on. These values should be editable in the Options dialog next to the number of stations, with input checked before saving. An empty value must keep accepting anyone. A malformed value for a station in use should be reported when the console starts.

Today the Options dialog holds the three fees, the database name, the company name and the number of stations. Its tests check that a bad number of stations is refused with a message naming the range "von 1 bis 32", and that a valid one is written before the console ends. ConsoleConfig::read reads only the number of stations from the "Stationen" section. No per-station address exists anywhere, so there is nothing to compare an incoming peer against. I am adding the address in three places: the config, the dialog, and the link that accepts connections. These tests cover the first two.

The question of what counts as a valid address has to be answered identically by the dialog when it checks input and by ConsoleConfig when it reports problems at start. So I am putting it in one small rule, StationAddressRule::formOf, which sorts a text into None, Ipv4, HostName or Malformed. I could probably lean on QHostAddress, but it likely accepts IPv6 and forms looser than a plain dotted quad. A station address here has a narrower meaning: four decimal parts from 0 to 255 with no leading zeros, or a host name made of labels that do not start with a hyphen and contain no spaces. Empty means no restriction, and surrounding spaces are trimmed before the text is judged.

The data-driven test should pin each boundary of that rule through the ini file and back. That covers an absent key, a plain IPv4 address, a padded one, a bare host name and a dotted host name as valid. It covers 256, "021", three parts, an appended port, "::1", an inner space, a leading hyphen and an empty label as malformed. For every row it also checks that stationAddressText returns the trimmed text, and that stationAddressProblems has exactly one entry when the form is malformed. That entry must quote the value and the key, as in "„…“ unter „Adresse2“", and none otherwise.

Problems are counted only up to stationCount(). An address for a station beyond the number in use should not bother the operator yet, so one test writes "pc 3" for station 3 under the default count and expects an empty list. I am not hard-coding the default count in the test. I am relying on it being below 3, which the link test's explicit useStations(3) suggests is a real boundary worth keeping separate.

In the dialog, all 32 address boxes are loaded, including those for stations beyond the current count. The dialog test writes an address for station 32 and one for station 2, then checks that box "tfAdresse32" shows the first. Next it types 192.168.0.256 into station 5 and presses Ok. That must produce exactly the message "Bitte für Station 5 eine IPv4-Adresse oder einen Rechnernamen eingeben, oder das Feld leeren." and must not end the console.

After correcting station 5, clearing station 2 and setting the count to 6, a second Ok must end the console once with code 0. Reading the config back must then give a count of 6, the new address for station 5, an empty address for station 2, and the station 32 address untouched even though it lies beyond six. That confirms the addresses are saved together with the number of stations and that clearing a box really removes the restriction. The dialog also needs to grow taller to hold a scrolling list, and the Ok button moves down with it. The test refers to boxes by object name, so the layout change does not affect it.